Moving one windowed child to a new position in its parent's order is currently slow. Each move restacks every child window of the parent, so loading or reading the tab order for N controls costs time quadratic in the number of windows. A move should reposition only the control that actually changes place. The window system's stacking must still match the parent's child order afterward.

Today MoveWinControl removes W from FWinControls, clamps Index, reinserts W, and then calls ApplyZOrder. ApplyZOrder walks all of FWinControls from bottom to top and calls SetWindowPos with HWND_TOP on every child that has a handle. That makes one move linear in the number of children, and a run of N moves, such as restoring tab orders, becomes quadratic. Because the list order was already reflected in the stacking before the move, only W's window is out of place. So I'll position just W. If W has no handle, there is nothing to stack and I return early. Otherwise I scan from Index + 1 for the first later sibling that has a handle and insert W after that window. If no later sibling has a handle, I use HWND_TOP.

The edge cases are siblings without handles, which I skip because they hold no place in the window system, and an Index at the end of the list, which means top. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay as before. ApplyZOrder then has no caller here, so I'll drop it and its declaration in the class. Other callers probably need a check first. A test should move a child to various indices, including past unhandled siblings, and assert that the real window stacking matches FWinControls.